Right now, leaving the maintenance screen always lands on the machine list, and the maintenance schedule and history can only be looked at outside the machine's own dashboard. For sensor machines, the dashboard's toolbar strip should open a schedule tab and a history tab filled from that machine's lists. A fresh maintenance reply for that machine should redraw whichever tab is showing. Tapping a scheduled item should open the maintenance screen on it, and going back should return to the same dashboard tab. If the machine was deleted in the meantime, or no machine is shown, leaving should go to the list.

Today the main window's `VoltarDaManutencao` sends the user back to the machine list, because the machine's dashboard has not been wired in. The test suite reflects that. The step-walking helper in this test file asserts that leaving lands on `TFormMaquinaLista`, with a comment saying this holds until the dashboard is part of the build. The schedule and history panels, `TORBPainelProgramacao` and `TORBPainelHistorico`, already draw a machine's lists, but nothing in the running app puts them in front of the user from the dashboard. The screenshot tool even builds them in bare pages of its own.

I want the dashboard to be the hub. The toolbar already has a strip of buttons in `layBotoes`. `rtgInfo`, `rtgProgramacao` and `rtgHistorico` should act on whichever dashboard is the active form and switch its `tbcMaquina` to the matching tab. I'd rather route the strip through the main window than give the dashboard its own tab bar. The strip lives in the shared toolbar, it takes the menu-item colours in `AplicarCores`, and keeping the dispatch in one small accessor leaves the main window as the only place that knows which form is current. The screenshot tool can then capture the real tabs instead of hand-built pages.

Several edge cases need care. A maintenance reply for the machine shown must redraw the visible tab, so removing a scheduled item and firing `ManutencaoRecebida` for that serial should drop the row count. Tapping a row opens the maintenance screen for that item, with the machine's name in the header. Back must return to the same dashboard, still on the schedule tab, with the serial in the detail header and the strip visible again. If the machine is deleted while its maintenance screen is open, back cannot reopen it and should fall through to the list. A dashboard opened with no machine must read nothing: the strip stays hidden, asking for the schedule draws zero rows, and a row tap does not navigate anywhere. Leaving a dashboard for the list by any route should stop it, so its timers and live topics do not outlive the screen or point at a machine the list may delete.

Beyond the main window, the cloud end-to-end test should reach the maintenance screen the way a user does: open the dashboard, tap the schedule strip button, wait for the cloud's reply to draw the row, then tap it. Its setup has to mark the machine as a sensor layout, since the strip is probably only shown for those. The comment in the step-walking helper also changes. Leaving still goes to the list there, but the reason is now that no machine sits on the dashboard, not that the dashboard is missing.

The new test should pin the whole loop in one run, as the seams between screens are where this breaks:
- Set the `mlPadraoIoT` prefix and a one-entry history, then open the dashboard.
- Tap the schedule button and check the tab, visibility, three rows and a title.
- Feed a reply with one item removed and expect two rows.
- Click a row through its `RetanguloLinha` and confirm the maintenance type and header.
- Step back and confirm the form, tab, serial header and strip.
- Tap history and check the technician's name.

Then a second machine covers deletion: open its dashboard and schedule, enter maintenance, delete it, step back, and expect the list. Last, the null-machine dashboard checks that it is reused, that the strip is hidden, that zero rows are drawn, and that a row click stays put.